At the clock-in terminal, people often leave their finger on the reader after punching. The scan cycle reports that same finger at every tick, so it punches again or asks for the ID again. The administrator login dialog has the same problem. A finger should trigger an action only once and should count again only after the reader has been seen empty. The enrollment windows still need to compare two captures of one finger held still, so they must keep today's behaviour. Tests should cover both modes, including a failed capture while the finger is held.

Today `FingerScanCycle::Capture()` returns whatever the reader gives at each tick. If a finger stays on the reader, every tick comes back as a fresh capture with a template. In `FormAbsence` that means the tick after a punch sees the same finger again. Either it punches again, or, since the typed ID is cleared after a punch, it asks for the ID. `FormLoginAbsence` can treat a finger that is still resting as a new login attempt in the same way. The cycle is built with only a timer name, an interval and a `CaptureFailure` policy. It has no way to express "wait for lift".

I want the cycle itself to do the filtering, behind a second policy enum beside `CaptureFailure`. I do not want each window to track the last template. Comparing templates would also fail because another finger slid on without lifting would look new, and a kiosk cannot tell that from the first finger shifting. The rule is stateful and simple. After a capture with a finger, every finger is reported as none (result 0, zeroed template) until a capture finds no finger. The default stays `CountsAgain`, so the enrollment windows, which compare two captures of a held finger, are unchanged. The clock-in and login windows opt in to `MustBeLifted`. For the login window I need to spell out its existing interval of 500 and `ReportAndClose` to reach the new argument.

For edge cases, a failed capture returns a negative result, and `HasFinger()` is probably false for it. It must not count as a lift, because the reader did not show itself empty. So a failure has to leave the waiting state untouched. The lift check has to happen after drawing, so the image is still shown. The suppressed capture should look exactly like an empty one, with result 0 and a zeroed template, so callers need no change.

The unit test should run one sequence of same finger, other finger, empty, and repeats under both modes and compare what is counted. It should also pin down that a failure between captures does not clear the wait. The window test should check that the held finger causes no prompt and no second log row until it is lifted. The end-to-end tests need an empty tick between fingers.